The plug monitor's log lines run device strings and event records through the general printable escaping. That escaping also spells out bytes that are not UTF-8, so these lines no longer match what they have always shown. The monitor should escape only ASCII control bytes and pass every other byte through unchanged.

Today every device field in the plug monitor's log lines goes through mdm::printable. That includes pid, vid, product, manufacturer, the interface count, the shown_safe text and the usb_log records in usb_storage_plug. Per its test, printable escapes control characters and bytes that are not UTF-8, and probably C1 controls and line separators too. For these lines that is more than wanted: only ASCII controls (below 0x20, plus DEL) should become \xNN. Everything else should reach the log as the device gave it.

I won't add a mode flag to printable, because other callers rely on its stricter contract. Instead I'll write a small sibling next to has_control_byte and switch every printable call in the plug monitor over to it. The function takes a string_view so embedded NULs survive. Each byte has to be cast to unsigned char, or high bytes would compare as negative and get escaped. The hex digits should be lowercase to match printable's \x0a style. A test should pin both sides. NUL, newline and DEL must be escaped. A C1 NEL, a stray 0x80, U+2028 and a CJK character must pass through byte for byte.